Each time a window opens, the program builds its icons anew from the resource files. Qt keeps every pixmap it hands out of an icon in its pixmap cache, under that icon's key, so copies of the same pictures pile up there, reaching megabytes. Loading an icon again should give back the same one, so memory stays flat however many windows open.

At present, LoadIconResource looks up the IconEntry for the id and makes a fresh QIcon, adding one file per listed size. It does this on every call. Qt files each pixmap drawn from an icon in QPixmapCache under that icon's cache key. Every new QIcon gets its own key, so the same pictures land in the cache again and again. A per-window caller cache would only move the problem, because each window would still decode its own copy. So I keep one icon per resource id for the whole run, in a function-local static std::map<int, QIcon>. QIcon is implicitly shared, so a copy handed back keeps the same cacheKey.

An unknown id still returns an empty icon, and I don't store it. The test belongs with the resource tests. It should check that two loads of IDI_APP share a cacheKey and that their 32-pixel pixmaps share a key too, which shows the drawing is reused. It should also check that IDI_JOURNAL gets a distinct key.